Searching the docs often misses the page that is actually about the query. A page says what it is for in its first paragraph, but that opening sentence counts no more than any passing mention. So "unit testing" does not bring up the testing overview first. For "measure elapsed time", the two pages that use all three words in passing always come before the elapsed-timer class, because that class never says "measure". The page whose opening describes the topic should rank first, even if it lacks one of the words. Queries that many pages fully match should stay as strict as they are now.

Today, when few pages contain every word of a query, the search first lists the pages that have all the words and then adds pages missing one word. The current test encodes this. For "measure elapsed time", the first two results are qtest.html and qtopengl-2dpainting-example.html, and qelapsedtimer.html only appears between positions 2 and 4. Two-word queries are never loosened. The real problem is that a page's own description of itself carries no extra weight, so the only thing that can lift a page is having every word.

The extractor is getting a summary field: the first <p> that holds words, outside the head, headings and <pre>. An empty paragraph is skipped, and the text collected is the body text inside that paragraph. That is usually a class's one-line description. The ranking probably needs to give weight to matches in the summary and score loosened pages alongside the full matches, not after them. Keeping two tiers and just re-sorting each tier would still leave qelapsedtimer.html behind the two incidental pages. I still need to check how the index stores fields and how it merges the loosened results.

A boundary I want to keep: loosening should only happen when few pages have every word. When enough do, those pages alone answer, and a summary match on one word must not pull in pages that lack the other. The two-word rule stays, because "measure elapsed" dropping a word would match half the set.

For tests, a new row checks that "unit testing" puts qtest-overview.html first. The loosening test changes to require qelapsedtimer.html at position 0, with both pages that contain every word still present and no duplicates. It also checks that "measure elapsed" still excludes the timer class. For "thread affinity", there must be at least 5 results, and none of them may appear in the results of "thread -affinity" or "affinity -thread". That confirms no page lacking a word slipped in. The extractor tests gain a summary column covering escapes, inline markup joining, the first paragraph ending at the next block, and text outside a <p> being left out.